The PN3A collection module spells out its own thermistor set-up: the function list, the editable coefficient columns and the two coefficient layouts. It also writes its own SetChannel that enforces one conversion method per module. Other multi-channel loggers repeat the same code. This module should be brought in line with the family's shared descriptions so the duplicated logic lives in one place, with the same behaviour.

Today CollectionPN3A::profile fills in three things by hand. The functions are Rt, Tr and LinearOther. The editable map gives the polynomial functions A–D. The coefficient layouts are a polynomial one (A, B, C, D for Rt and Tr) and a linear one (A, B as floats). The profile now gains chooseThermistor, which sets the functions (the polynomial functions plus "Other"), the editable columns and the layouts in one call. I can hand it {Rt, Tr} and MultiChannelRegister::Coefficients as the base. Its comment puts the blocks at 16 registers, while the hand-built layouts here set no base or stride. That difference in coefficient placement needs a check against what the module really expects. I keep otherEditable = {A, B}, since chooseThermistor only sets editable.

SetChannel currently runs checkChannels, collects the distinct Range values in a QSet, rejects more than one with "通道功能不许超过1个！", writes setConversion for the first channel's range, and reports "Set Range Error！" on failure. The base class's setUpOneMethod does the checks, the one-method rule with that same message, and the method write. It only writes the channel bitmap when switchChannels is set. PN3A never wrote a bitmap, so I pass false. I should still confirm that setUpOneMethod keeps the "Set Range Error！" text. With that, the QSet include goes. Tests should pin down the error for mixed methods, a single-method success, and that the profile's functions and layouts match the old ones.